Importing a UTF-16 file that has a broken surrogate pair right after the byte-order mark is probably accepted today instead of failing as an encoding error. A file that is valid apart from one lone surrogate among the figures is not covered by any test. Both should be rejected with the same encoding error as other malformed UTF-16, so damaged text never reaches the store.

The import test table gives each row a kind, a file name, raw bytes and the expected error. A UTF-16 file one byte short already expects `encoding`. The row with the mark followed by a lone high surrogate (0xD800) and then "A" expects an empty error, which probably means the import passes. My guess is the UTF-16 path decodes leniently and turns the unpaired surrogate into a replacement character without reporting it. I want the decoder's error state checked after decoding, so that any invalid sequence yields the encoding error. The same check should cover the truncated case that already fails, rather than special-casing surrogates.

In the tests I change that row to expect `encoding` and add one for a lone low surrogate, 0xDDBE, placed among the figures of an otherwise normal file: a Chinese title line, the `kDeclared` line, then the figures. I build the bytes by hand, little-endian per QChar after an FF FE mark, because encoding the QString through a codec would probably replace the lone surrogate and the test would pass for the wrong reason. Separately, the store should hand back text exactly as given, a leading U+FEFF included. Any stripping of the mark then belongs to the importer, and a store test should pin that round trip.